Every augmentation setting is written out by hand in five places: the saved-state keys, reading the saved state, writing it, comparing two settings, and the dialog's code that reads its widgets and restores them. Adding or renaming a setting means editing all five in step, and a missed spot fails silently. A setting could be saved but never restored, or left out of the equality check. I want each setting described once: its saved-state key, the value it fills, the editor widget that shows it and that widget's limits. Saved-state format and restore behaviour must stay exactly as they are.

Today `AugmentationSettings::fromState` reads each key through small helpers. `boolOf` reads flags, `spinOf` normalises a double through an `AugmentationSpinRange`, and `sliderOf` clamps an int through an `AugmentationSliderRange`. After that it moves the slider ranges onto the spin boxes through `SliderValue`. `toState` inserts the same 22 keys again from the `AugmentationKeys` namespace, and `operator==` compares all 22 members in one long expression. In the dialog, `settings()` reads each widget by its `ui->` name, and `restoreState` sets each widget from the state with three local lambdas. That is five parallel lists with nothing tying them together.

I'll introduce a field table. Each row holds the key, the widget's object name and a pointer to the member, plus the range for numbers. The row's constructor decides whether it is a flag, a spin value or a slider value from the member pointer's type. I prefer typed member pointers to a string-keyed QVariant map or a macro list. The compiler then still checks that a `double` member gets a spin range and an `int` member a slider range. The settings struct also stays a plain value that worker threads can copy. The keys live only in the table, so the `AugmentationKeys` namespace goes away. Whether anything else uses it still needs a look.

Behaviour has to stay the same. Reading the state must keep using QJsonValue's own conversions, not QVariant's. A string like "12" gives 0 through `toDouble` on a QJsonValue, but a QVariant would parse it. So the value is converted from JSON first, then limited, then assigned. The table rows must follow the old restore order, because the dialog's `restoreState` will walk the same table and the widgets clamp as they go. The post-pass that moves the slider ranges in `fromState` stays after the loop. The odd widget name `doubleSpinBox_blur_step_min` for `blur_step` has to be copied exactly, and blur's max and step both keep the `blurKernel` range.

`operator==` becomes a loop comparing each field's JSON entry. For flags and ints that matches the old member comparison. For doubles I am relying on QJsonValue equality comparing the numeric values. That probably holds, but I should confirm it for the Qt version in use, especially for values that look integral. The rename of the parameter from `o` to `other` is only cosmetic.

On the dialog side, `settings()` becomes a loop that finds each widget with `findChild` by object name and reads its "checked" or "value" property. A flag's widget is either a checkable group box or a check box, and both expose "checked". A mistyped name would return null and crash there, so it has to be caught by a test rather than at runtime. The header needs `<QVariant>` and `<vector>`, plus a forward declaration, because `fields()` is declared before the field struct is defined.

Tests should pin down several things. A `toState`/`fromState` round trip must be lossless for non-default values. The saved object must contain exactly the 22 keys with their existing names, so old saved files still load. Out-of-range numbers in the state must be normalised or clamped as before, and string values must still read as 0. Changing any single field must make `operator==` return false. Every widget name in the table must resolve to a child of the dialog, and the dialog's `settings()` after `restoreState` must equal `fromState` of the same object.